The version search code carries more internal surface than it needs. Preview and apply are each a thin wrapper around a near-identical twin (one scans with an extra flag, the other stores with a custom "after" function), and the record-reading loop sits in its own helper that has only one caller. Anyone reading or extending the search has to trace through these extra hops to find the real logic. I want one entry point each for previewing and applying, with the extra behaviour available through optional arguments, and the reading loop kept where it is used. Existing results must not change.

Right now `VersionSearch::preview` does nothing but call `scan(request, replacement, control, true)`, and `apply` only calls `store(chosen, detail, control, ...)` with a lambda that returns `verse.after`. The only callers of `scan` and `store` with other arguments are inside `replaceIn`: it calls `scan(..., false)` and `store(..., afterOf)`. So each pair is really one operation with an optional knob. Separately, `searchTexts` hands its work to `readTexts`, an anonymous-namespace template that counts records, steps progress, skips null `kText` values, calls the visitor, and reports total/total at the end. Nothing else uses `readTexts`, so the extra template and the adapter lambda that re-captures the expression add indirection without any reuse.

My plan is to fold each pair together. `preview` takes `keepAfter` as a trailing parameter and owns the body that `scan` has today; `apply` takes the `afterOf` function and owns the body of `store`. In the header I will probably give `keepAfter` a default of true and `afterOf` a default of an empty `std::function`, so that existing callers of `preview` and `apply` compile unchanged and behave as before. `scan` and `store` leave the class declaration, and `replaceIn` calls `preview(request, replacement, control, false)` and `apply(outcome.changed, ..., control, afterOf)` directly.

The one behavioural point to guard is the empty function. Today `apply` always supplies a lambda, so `store` can call `afterOf(verse)` unconditionally. Once the default is an empty `std::function`, calling it would throw `std::bad_function_call`, which `guarded` would turn into a failure. So the call to `history.setText` must pick `afterOf(verse)` only when `afterOf` is set, and otherwise use `verse.after`. That keeps plain `apply` writing exactly what it writes now. I prefer this over keeping a default lambda in the header, because an empty default is cheaper to write and shows plainly that no override was given.

For the reading loop I move the body of `readTexts` inside the `guarded` lambda in `searchTexts`. It stays the same: compute `total` only when `control` is non-null, increment `done` via `stepDone` for every record including ones without text, skip null texts, and report total/total after the loop. The visitor now gets `outcome.pattern.expression` directly instead of a local reference taken before `guarded`; `outcome` outlives the call, so this is equivalent. I rewrite the comment above `searchTexts` so it says that it reports progress and passes each record with text along with its expression and text.

With those changes the file no longer seems to need `versiondb/ErrorNumbers.h`, and I will drop that include. Before doing so I need to confirm that nothing else in the file uses a name from it. Any other code that calls `scan` or `store` by name, such as tests or other modules, will need to switch to `preview` or `apply` as well, and I still have to search the project for those calls.

The tests should pin down that `preview` with no flag still returns the after texts it returns now, while `replaceIn` still scans with `keepAfter` false. They should check that `apply` without a function stores each verse's `after` and still sorts stale entries the same way, and that `replaceIn` with a custom `afterOf` stores that function's output. They should also check that progress still reaches total/total, with records that lack text still counted, and that a cancelled or failing search still returns the same outcome.